The player's read-and-decode worker and its control class still carry an old naming scheme: T-prefixed class names, F-prefixed fields, capitalised methods and cryptic fields such as fr, rc, Ficeseek, Ficeposition and Ficeposition2. This clashes with the Qt-style code around it and makes the seek catch-up logic hard to follow. The player code and its tests should use the project's usual naming, with readable member names and camelCase methods, under a header named after the control. Playback, seeking, end-of-file handling and frame queuing must behave exactly as before.

The worker is built with a pointer to the player control. It allocates a spare frame for GPU transfers and starts a std::thread in the constructor body, so every field is set before the loop runs. The destructor raises the terminate flag, joins, and frees both the working frame and the transfer frame. Execute reads packets, sends audio and video ones to DecodePacket, and handles end of file. When a seek is still catching up at end of file, it ends the seek, restarts the display timer and resumes the sound device. DecodePacket drains the decoder. It fills in missing audio timestamps for files without pictures, runs the seek catch-up comparison, copies GPU pictures to system memory, and hands each accepted frame to the queue, which then owns it.

Nothing here is broken. The problem is readability. Ficeseek, Ficeposition and Ficeposition2 tell me nothing, and neither do fr and rc. Only after tracing the code do I see that the first flag means a seek is still catching up, and that while the target position is at or beyond the last reached position the loop keeps stopping the timer and updating the reached value from the frame's pts. So I am renaming to say what each thing is: m_seekCatchingUp, m_seekTargetMs and m_seekReachedMs. FPausing becomes m_paused, StartTimer and StopTimer become startDisplayTimer and stopDisplayTimer, fr becomes m_frame, rc becomes m_result, and Execute becomes run. The classes become ReadThread, PlayerControl and FrameQueue, with put, get, isFull, grow and clear in lowercase form.

I could keep the old names as aliases during a transition. I don't want that. The whole player lives in this project, and aliases would leave two vocabularies side by side indefinitely. A single consistent rename across the header, the worker, the display code and the tests is cleaner. A blind text substitution is also risky: fr is a local in the queue test too, and p stays as a local alias for the control in run and decodePacket. So I rename by symbol, not by string.

The behaviour must not move at all, so I keep every condition exactly as it is. That covers the audio gate set from a negative video stream index, the sleep-and-continue on the sleep flag or end of file, and the target-versus-reached comparison. It also covers the check that the sound device is open and either not paused or showing the next frame, and the nulling of m_frame after a successful put so the destructor does not free a frame the queue now owns. The constructor initialiser list names m_hwFrame before m_player. I need to check that the header declares them in that order so no reorder warning appears, although the thread start in the body already makes the order harmless.

Beyond this file, the header has to be renamed to playercontrol.h and every include updated. The rendering and SDL window code needs the same member and method renames: createSdlWindow, m_renderer, setLastErrorString, rendererFlags. The tests need updating to the new class and method names. Where they hooked end-of-file and progress callbacks, they now connect to the control's endOfFile and stopped signals. Any other callers of the old names probably need a sweep too; a clean build will tell me.

For verification, the existing queue tests should pass unchanged apart from names. That means the full-queue rejection with equal put and get indices, and the immediate return from put and get once playing is false. The cross-thread producer and consumer test with growth should keep its ordered pts sequence. The play, seek and stop cycle and the end-of-file counting should still see end of file reported, which pins down that the renamed seek catch-up path at end of file still ends the seek and lets the end be reported.